Several menu declarations, including the Eye, Measure and Jitter menus, each keep their own private copies of the same small switcher builders. These include a full-width button, a button under a caption strip, an edit node, a radio node, and a check or radio list sized 14 pixels per row. The copies have already drifted: one edit builder takes a help context and another does not, and only one list builder enforces a minimum height. The shared builders should be declared once so that every menu page sizes and lays out these switchers alike, and future pages do not add more copies.

Today each menu file builds its own switcher helpers on top of `Sw<T>`. The Eye menu has `Button` with Left 1, Width 109 and Height 22, plus `Edit` with an optional help context, `Radio`, and a `Checks` that works out 21 + 14 × count inline. The Measure menu repeats `Button`, `Edit` without a help context and `Radio`, and its `Checks` clamps the height to at least 65 with `std::max`. The Jitter menu has `Link`, which puts the caption both in the strip and on the button, and a templated `Rows` with no minimum. The code is nearly identical across files, but the small differences mean a fix in one copy does not reach the others.

I'll put the shared builders in this header next to `Sw`. `WideButton` and `CaptionedButton` become separate builders, because they really are two layouts: one is a full-width button with no strip, the other a button under a caption strip. `CaptionedButton` takes an optional item text that falls back to the caption, so Jitter's `Link` behaviour stays exact. `NodeEdit` takes a help context that defaults to 0, which serves both older forms. `RowList<T>` takes a `minHeight` that defaults to 0. Eye and Jitter keep their unclamped height, and Measure passes 65. I need `<algorithm>` for `std::max`. The per-menu `Checks` wrappers stay because Eye's still builds its item list locally and Measure's still passes 65, and `Back` stays as a one-liner in each menu since Eye and Jitter want different button shapes for it.

The call sites in each menu then switch to the new names, and any other menus that carry the same local helpers probably need the same cleanup. A test should pin the resulting geometry. Eye lists should be 21 + 14n tall, Measure lists should never be shorter than 65, wide buttons should be 109×22 at Left 1, and captioned buttons should show the caption when no item is given.